Reading a table from the settings sheet in headless mode works differently depending on which entry point is used. The flat per-row text read and the per-row field read each open the sheet and navigate to the page in their own way. The field read removes spaces from cell values by hand instead of using the rule already applied to row names. The flat read leaves any messages the page raises queued for whatever runs next. Both reads should reach the page, report an unreachable page, and clear leftover messages the same way. Field values should be normalized exactly like row names.

Right now `readTable` and `readRows` each repeat the same setup. Each throws `std::logic_error` if nothing has been fetched. Each builds a `Session` with the fetched firmware level, copies the fetched `ConfigStore`, and constructs an `app::SettingsSheet`. Each registers a sheet expectation that selects `table.page` when it is not already active, and each runs the sheet and throws `std::runtime_error` with the joined host messages if the page was refused. The only real difference is what they do with the page once they have it. `readTable` flattens every row into "column: value" text. `readRows` collects lowercased-header fields and clicks `table.edit`.

The duplication has already let the two copies drift. `readRows` drains `host_.takeMessages()` after reading and before cancelling, but `readTable` does not, so messages raised while reading a table can leak into the next operation's message capture. The refusal handling is also written two ways. `readTable` uses an if/else and cancels afterwards. `readRows` cancels inside the refusal branch and returns early. Both end in a cancel, but any future fix would have to be made twice. `readRows` also normalizes cell text with its own loop that drops spaces, while row keys go through `rowName`. The two rules can disagree on the same cell.

I'll pull the shared part into one private member that opens the sheet on the table's page, hands the page to a callback, drains the messages, and cancels. It throws the same `runtime_error` on refusal. It has to be a member, not a helper in the anonymous namespace, because it needs `host_`, `link_`, `router_` and `fetched_`. I'm taking a `std::function` rather than a template parameter so the body can stay in the source file instead of the header. The header then needs `<functional>` and a forward declaration of `ui::ScriptedDialogDriver`. The callback takes the page by non-const reference because `readRows` clicks on it. `readTable` used a const copy before, and that no longer fits.

For field values I'll call `rowName(page, table.list, row, c)` instead of the inline space-stripping loop. That is probably equivalent today, since the loop mirrors what the key normalization looks like it does. I still need to check what `rowName` does exactly, because if it trims or transforms more than spaces, field values will change. Keeping the two in step is the point.

Edge cases to watch: on refusal, the callback must not run and no messages are drained before they are joined into the exception. With the if/else structure the refusal branch takes the messages itself and the read branch drains them only after `read` returns, so that holds. `pressCancel` still runs on both paths. Any nested dialog expectations that `readRows` sets up before clicking edit stay inside the callback, so they are still registered while the sheet is live. An exception thrown from inside the callback would escape through `sheet.run()` the same way it would have before.

Tests should check several things. Both reads throw `logic_error` before a fetch. Both throw `runtime_error` carrying the page's messages when the page can't be selected. After `readTable`, no messages raised during the read are left in the host queue. A cell whose text contains spaces produces the same string as a `readRows` field value and as the row-name part of the corresponding key.